Print, Add to Calendar and Clear Meal Plan don't work yet. Print and Clear Meal Plan stay greyed out. Add to Calendar only puts a "not available yet" note in the status bar. All three should do their jobs. Print and Clear Meal Plan should be usable even with no recipe box open, so the meal plan and printing are usable.

Today MainDialog::RunCommand answers kAddToCalendar and kAddToCalendarContext by setting the status text "The meal calendar is not available yet.". The command table greys kPrint and kClearMealPlan whether or not a box is open. I'm sending the calendar commands to the meal-plan logic and adding cases for kPrint, kPrintContext and kClearMealPlan. With that, the rules table must list kPrint and kClearMealPlan as enabled both with and without a box. The command-table test then loses its "RunCommand(kPrint) is refused" check. It keeps the check for kMarkRecipe, which stays greyed.

This has a knock-on effect in the menus test. It uses File > Print as its example of a greyed entry that does nothing when clicked, and Print will no longer be greyed. I'm switching that test to Edit > Mark Recipe, which is still disabled without a box. The test must still show that a click fires no triggered signal. The recipe-required test should now check that the calendar opens once for a selected row and never while the prompt asks for a recipe, not the old status text. I'll also register a new meal-plan page test in the Qt test runner.